When the resource server sends the start script with gzip or deflate compression, nothing checks that the whole compressed stream arrived and decoded cleanly. A stream that is cut short or corrupted can still decode to the start of a valid script, and the engine could save and run that partial script. When a fetch fails, the log does not say why. The engine should save and run a compressed start script only when all of it arrives intact. Otherwise it should neither save nor run it, and the log should name the resource and the reason.

Today `download` in the resource loader calls the installed `ServerFetch`. If the fetch fails, it clears the bytes and returns false. The fetch has no way to say why, so nothing reaches the log. `fetchServerFile` reduces the result to `!http.get_HasError() && http.lastStatus() == 200`, and `SyncHttp` records no error text. Compression makes this gap worse. A deflate stream cut in the middle still decodes to a clean prefix. For a script, that prefix can be perfectly runnable JavaScript. Only the layer that decodes can tell that the stream ended too early or was broken.

The decision therefore belongs to the decoding layer in the HTTP client, not to the loader. The loader sits floors below the HTTP clients and only sees bytes plus a yes or no, so it cannot judge a coding. I am widening `ServerFetch` to carry a reason string. `fetchServerFile` fills it from `SyncHttp::lastError()` or with "HTTP <status>". `download` then logs "无法从服务端取得资源 %0：%1", passing the URL through `UrlPasswords::shown` so credentials in the address do not reach the log. `SyncHttp` gains an `error` field, cleared at the start of each download. It gets its own text when a URL has no file name to save under, so that refusal also carries a reason. The decoder supplies the texts for a cut stream and a broken stream. The test builds its expected failure line from those same functions rather than repeating the words.

Next I want a test that drives the real engine end to end. It runs the engine as a separate process with its own program folder. A local HTTP server serves `lib/vesk.core.js` and a raw, compressed `gzapp/start.js`. `System/HomePage` points at that script. A table of wire cases built from one script covers the whole answer and the cut and broken variants. Each case says whether it is whole and whether it is a cut.

The test script must be one where a partial decode runs detectably. Its first line logs `G:first` and its last real lines log `G:last`, then call `quit()` after a short timeout. Between them come 400 comment lines of pseudo-random hex from a fixed linear congruential seed. These compress to about half, so a stream cut near the middle leaves the first line intact and loses the ending. If such a cut were ever accepted, `G:first` would appear without `G:last`, and the run would not quit on its own.

For the whole case, the test waits up to 30 s for the process to exit. It then checks exit code 0, both marks in the log, and that the saved `resource/gzapp/start.js` equals the script byte for byte. For the bad cases the engine never quits by itself. It probably retries, meets the same answer each time, and finally asks the user to close its box. So the test waits for the exact failure line with the server base and the reason, then kills the process. After that, it checks that `G:first` never appeared and that no file was saved.

The test skips when the engine is already running from its own program folder, since it needs a folder of its own. I still need to check the other users of `SyncHttp` and of `ServerFetch` for the changed signature, and make sure the failure line stays stable for the test to match.